The accuracy report misreads several common inputs. A mask of 0s and 1s, the usual form outside Middlebury, evaluates nothing, because only 255 counts as inside. A mask that is 0 everywhere produces a warning that blames unknown ground truth, which is misleading. A colour PFM ground truth is blended to a weighted grey, so a value of 6 comes back slightly off. Errors for the number options don't show where the rejected text starts and ends, so stray blanks are invisible. I want masks read by their largest value, accurate warnings, exact colour truth and quoted error messages.

Today the mask is used as it is read: a pixel is evaluated where the grey mask is 255, and a 16-bit mask is first scaled down by 1/256 into 8 bits. That works for Middlebury's masks and for 0/65535 masks, but a mask of 0s and 1s has no 255 anywhere, in either depth, so nothing is evaluated. I'll define "inside" as the mask's largest value when that value is above 0. I take it with cv::minMaxLoc on the grey mask and then use cv::compare with CMP_EQ, which yields the CV_8UC1 mask of 255 that the rest of the code expects. Middlebury's disc.png still behaves correctly, because its left-out pixels are 128 and its inside is 255. If the largest value is 0, I build an all-zero mask rather than compare against 0, since comparing would turn a blank mask into "evaluate everything". Scaling by 1/256 isn't needed any more, because the compare works directly on the 16-bit values. I'll update the header comment on GroundTruth::mask, the option comment and the usage text for --mask to describe the new rule.

With that rule, an all-zero mask always ends with nothing evaluated, and the current warning says the ground truth is unknown inside the mask, which is wrong. In reportAccuracy, when nothing is evaluated, I'll check whether a mask exists and cv::countNonZero on it is 0. If so, the warning says "the mask is 0 everywhere". Otherwise it keeps the existing ground-truth wording, with " inside the mask" only when a mask exists. The existing test's empty mask of 254 would now count as fully inside, so that test moves to a mask of 0. A second case, a mask that is 255 only on a column of unknown truth, keeps the old message covered.

For colour ground truth, cvtColor's weighted grey turns exact values into nearly-exact floats, which changes the figures. I'll take one channel unchanged instead. OpenCV decodes to blue, green, red, so the file's first channel, red, is index 2. cv::extractChannel with 2 serves both a 3-channel and a 4-channel image. The loader's header comment should say that a colour ground truth gives its red channel while a colour mask is still turned grey.

For the number options, I'll wrap both the option name and the rejected text in quotes, so a value like " 1 6 " shows its blanks. The quoted helper currently sits in the anonymous namespace of the option-table file. I have to move it somewhere the accuracy parsing can also reach, and I still need to check which header that should be. The --error-output and --mask "needs --ground-truth" messages stay as they are.

The tests should pin several things. The same report line should come out for a colour PFM whose blue and green channels hold other values (7 and truth+3), so a weighted grey would fail. " 8 " should be accepted as scale 8, and " 1 6 " should be refused with its blanks shown inside quotes. Every other refusal should carry the new quoting.

A new test should run the mask rule over 0/255, 0/1, 16-bit 0/65535, 16-bit 0/1, disc.png's 128/255 and a colour 0/255 mask. Each mask leaves out its last row, and each must give the same report line with empty stderr. The truth conversion in the format test needs CV_MAT_DEPTH of the case's type, because convertTo takes a depth, and the three channels are then merged in blue, green, red order.